The line monitor dock has two problems. Its table columns don't size themselves to their contents, so values are cut off or leave wasted space. When a user types a bare file name in the Save dialog, the chosen format's extension isn't added. Columns should fit their text, and saved files should get the right suffix.

Right now LineMonitor batches incoming lines on tmrMonitor and shows state in lblMonitorState. The Save buttons go through AskAndSave(csv), which calls save_file_provider with a caption and a filter, or opens the dialog if the provider isn't set. The header has nothing for column widths, so the table probably keeps default widths however long the values are. Nothing records which extension the dialog should append to a bare name. I want a column fitter that works on a range [first, end). That way Batch only re-measures the columns that new rows touch, instead of resizing everything on every tick. A reset path clears widths when the table is cleared. A CellPadding helper keeps the measured text width plus padding consistent between the two.

For saving, I keep a save_suffix_ member and set it per format in AskAndSave, so a bare name gets ".csv" or the text suffix. A name that already has an extension should probably stay as it is. The provider comment should say tests may answer it (dlgMonitorSave). Tests should check that widths grow to fit long values and reset after clearing, that a bare name saved as CSV ends in .csv, and that the provider still replaces the dialog.